Opening a folder of movies is slower than it needs to be. For every movie, the picture code checks the file several times over: once to see that it is a regular file, once for its size, and again for its last-change time. In a large folder this adds up while the window first shows the list, and the size and time can come from different moments. Each movie's file should be looked at only once per picture lookup. The cache keys should stay the same shape, and files that are too big or are not regular files should still get no picture.

Today `MakeMoviePicture` builds a `QFileInfo` and asks it `isFile()` and `size()`. It then calls `modifiedMsecs`, which goes around Qt and asks `std::filesystem::last_write_time` for the change time, converting it through `file_clock::to_sys` to milliseconds since 1970. `onFolderRead` does the same for every list item to build its in-memory key into `made_`. So each file gets at least one stat from Qt and another from the filesystem library, and the conversion through `file_clock` pulls in `<chrono>` and `<filesystem>` only for this. The existing comment explains that `QDateTime` is avoided because its local time loads time zone data during the first show. That constraint still holds.

The simplest fix is a single POSIX `stat` per path, returning everything the callers need at once: whether it is a regular file (`S_ISREG`), `st_size`, and the change time from `st_mtim` as seconds times 1000 plus nanoseconds divided by a million. I'll put these in a small struct with a helper `stampOf(path)`, so both call sites share it. I could instead keep `QFileInfo` and read `lastModified(QTimeZone::UTC)`. But that drags `QDateTime` back in, and Qt may cache or stat again anyway. Plain `stat` keeps the "no time zone" promise and makes the three values come from one consistent look.

On edge cases: when `stat` fails, the stamp defaults to not-regular, size 0 and time 0. `MakeMoviePicture` then returns an empty image, and the folder key ends in zeros, which matches what the old code produced for a missing file. `stat` follows symlinks, as `QFileInfo::isFile` does, so a link to a movie still counts. The `kMaxSourceBytes` check stays a strict greater-than on the size. For times before 1970, the nanosecond part is always non-negative, so adding it to negative seconds is still correct. The path is passed through `QFile::encodeName`, as the filesystem path was before.

For the disk cache key I still want the absolute path, so I'll take it from `QFileInfo(path).absoluteFilePath()`. That should not need to touch the file's metadata, but it is worth a quick check. `st_mtim` is the Linux/POSIX 2008 spelling. Other platforms such as macOS name it `st_mtimespec`, so the build targets probably need a look. The key strings keep the same layout, so existing cache entries should stay valid as long as the millisecond values agree with the old conversion.

A test should pin down several things. A regular file gets a picture and a stable key. Changing the file's size or touching its change time produces a different key. A directory, a missing path and a file over `kMaxSourceBytes` all yield an empty image. A folder read should also reuse entries from `made_` when nothing about a file has changed.